Some lines in the compass tool code run past the project's line-length limit. These are the ADPassare Mode and Zone enums in the header and a showRadius expectation in the measuring-tools test. They should be reformatted to fit the limit with no change in behaviour, so the files pass the formatter and diffs stay readable.

The ADPassare header declares the Mode and Zone enums each on one line, with every enumerator listed inline. In the MeasuringTools test, the CompassZonesGiveTheirModes case checks compass.showRadius against MODE_LEG or MODE_DRAW and streams c.zone onto the end of that same single line. All three lines run too long. The fix is purely layout. I put each enumerator on its own line and move the trailing << c.zone of the expectation onto a continuation line, which matches how the formatter would break it.

Enumerator names, explicit values and order must stay exactly as they are. The Zone order in particular must not shift, because the comment says zones are tested in that order and the later zones take implicit values. Nothing else needs to change. The existing test already covers behaviour, so it should pass unchanged, and no new test is needed for a formatting-only change.